Some C++ sources, including the Emscripten export `duelmark_fight_block`, don't match the project's formatter style. The formatter wants different line breaks in long call expressions and one-line if/else statements. The sources should come out of the formatter unchanged, so format checks pass and real edits aren't buried under layout noise.

In `duelmark_fight_block`, the initializer for `tally` wraps inside the argument list of `duelmark::Odds::FightBlock`, with the first argument on the next line. The formatter prefers a different split. It breaks after `=` and puts the call on the next line, aligning the remaining arguments under its open parenthesis. It also packs `block` and `count` onto one line, since they fit within the column limit. Other files have the same kind of drift. There are one-line `if … else …` bodies in the draw search and fuzzer sources, which need breaking onto separate lines. There are also `+` concatenations and `|` chains that wrap at the wrong operator.

I'll leave the formatter's configuration alone and reformat the code to match it. The arguments, casts, order and the `counts` handling all stay identical, so behaviour can't change. The test is that the project builds as before and that the formatter's check mode reports no differences across the touched files.